PSK AFC is unstable while text is being sent. On idle the signal shows two clean sidebands and the tone holds. Once characters go out, the spectrum becomes a hump around a strong carrier line, and the tone estimate jumps by a bin or more between blocks. BPSK barely copes and QPSK drops characters. The AFC should hold the carrier steadily through text as well as through idle, so that the sent text decodes intact.

AfcTunePsk picks the sideband pair (s bins apart) whose weaker sideband is strongest. It then takes the tone as a weighted centroid over three offsets around best, and each weight is the sum of the peaks at the lower and upper sideband. That is fine on an idle signal with two lines. During text the pair choice can shift by one bin from block to block, and a centroid of three bins at each sideband follows every such shift. That jerks the tone by 5 to 16 Hz, which BPSK and QPSK do not survive. Keeping the pair scoring by the weaker sideband still avoids a sum-scored pair landing on the carrier. I'll change the centroid instead to one over every bin from best-2 to best+s+2, clamped to kFirstBin and kLastBin. A one-bin change of pair then barely moves the result, and for an idle signal it still lands on the carrier midway between the two lines. The comment in AfcTunePsk should explain this.

In AfcRoundTripTest, the old allowance of a 0.25 or 0.1 error rate was written around the tone slipping. The round trip should now demand that the whole "the quick brown fox jumps over the lazy dog 0123456789" string appears intact. A character error rate doesn't fit, because with no squelch here the noise before and after the signal prints characters too. The tone still has to land within 5.4 Hz of the sent one, and AfcRefBin[0] must be unchanged.